The side panel drifts when the window is resized. Each layout pass scales whatever geometry the previous pass left behind. After a few resizes the logo, tool frame and labels have been multiplied by the screen factor again and again, and compact buttons shrink by another tenth on every pass. Going back to a size the window had before does not bring back the panel it showed then. The wanted outcome is that the panel's geometry depends only on the screen and window size, so any number of resizes in any order gives the same picture for a given size.

Right now layoutPanel takes the controls' current geometry plus a PanelInput and scales from the current geometry. frmQuendo::positionieren feeds the previous result back in with m_panel = layoutPanel(m_panel, in). The header comment even says so: each run scales the sizes it is given, so a second run scales them again. The existing test secondRunScalesAgain locks this in. It expects the logo at 140 × 1.25 × 1.25, and compact buttons at 615 × 0.9 × 0.9 after two runs at the narrow size. That is the bug written down as a spec.

The cause is simple. Every multiplication by f, and the 0.9 for compact buttons, reads from current. That means imgLogo, fraTools, vbeButton[0], imgLang[0] and the fraTools height used as "before". Since positionieren runs at every resize, the factors compound. Fonts and label heights are set outright rather than scaled, which is why those did not drift. The sizes did.

One alternative is to keep the parameter and have the caller pass designPanelGeometry() every time. That fixes the symptom but leaves a signature that invites the same mistake. The tests pass the design at every call site except in secondRunScalesAgain, so outside that drift test the parameter carries no information. I'd rather drop it. layoutPanel(const PanelInput&) builds its own starting point from designPanelGeometry() inside, and every size it reads comes from that design copy. The result then depends on the input alone, and the type says so. The design stays the single source, and a comment at the top of the function records why.

Inside, I keep g as a copy of the design and replace every read of current with design. That covers both the compact and roomy branches and the fraTools before-height. Positions that are assigned outright, like moveTop(30 * f), and the panel width from screen * 0.2 are unaffected. The header comments need rewording: the design geometry goes in, the result depends on the size only, and designPanelGeometry is where every run scales from. In positionieren, m_panel still holds the result for applyPanel but is no longer an input. Other callers of the two-argument form would break at compile time, which is what I want; they still need a look.

For tests, every call site drops the designPanelGeometry() argument. screenFactorScalesTheDesign keeps its local design for expected values. The drift test becomes everyRunAtOneSizeAgrees. It lays out a wide 1920 screen at 1920×1080 with line factor 1.6, then a smaller 1500×900 window on the same screen, then a compact 1024-screen, 900-wide window. Then it lays out the first size again and compares everything with the first result: picPanel, logo, all three frames, each button, flag, name and found label, and the name font size. That also covers the wide-screen path where names grow to a font line and fraPlayer grows. Finally it checks that a compact run gives 615 × 0.9, not a tenth less per run. The file's opening comment changes "a second run" to "repeated runs".

Edge cases are mostly about the branch switch. Crossing the 1000-pixel compact threshold and back used to leave buttons at 0.9 size in roomy mode, since roomy keeps whatever width it is given. Starting from the design fixes that too, and the sequence in the test crosses that boundary on purpose. Fonts were already set rather than scaled, so they should behave the same, and the rounding to pixels is untouched.